Importing a large Excel sheet into a food-reference table is slow and uses a lot of memory today. The importer reads the whole worksheet into memory and only then converts it. Rows should be converted as they are read, so that the sheet is never held whole. Headers, numeric-key filtering, column-count checks and error reporting must behave exactly as before.

Right now TWorkbook::ReadSheet builds a full TWorksheet, and readXls and readXlsx each return one. The caller then walks it to find the header row and the keyed rows, so every kept cell of the sheet sits in memory at once. The two format readers already see cells in file order. I want an alternative entry point that pushes each finished row to a receiver interface, and I want readXls and readXlsx to become row-pushing. ReadSheet then survives as a thin keeper of rows over the same path, so there is one reader and not two. The column filter should be shared by both readers rather than rebuilt in each. The receiver also needs a restart hook. A sheet whose rows come out of ascending order, or a part that falls back from the fast reader to the full parser, has to be delivered again from the start, and the receiver must drop what it has so far.

The cell budget must still count slots as it did when the sheet was kept whole. The column count is only known at the end, and a configured column beyond it is the first fault to report. So the converter has to hold the first conversion fault instead of throwing it right away. Tests should cover three things: that a sheet read this way gives the same rows as ReadSheet, that a sheet stored out of order still comes out correctly, and that the too-narrow-sheet error comes before a bad-cell error.